When a failover restart resumes a machine whose DR VM an earlier attempt already brought up, and the user then suspends or kills the job while another machine is still being brought up, the clean-up undoes the resumed machine. It reverts its DR VM to the failover snapshot, losing whatever the workload wrote there since, and powers it off. After that, an unplanned failover's next restart refuses the machine because of the sync its own first attempt disabled. A killed planned failover powers the source on beside the DR VM and moves it over again. A stopped restart must leave such a machine running untouched, and the next restart must finish all machines without losing data.

The scenario I need to reproduce is a seeded lab where powering on dst-102 fails. An unplanned or planned failover of group Sample then crashes right after db-primary's DR VM comes up. That leaves replication 101 in Failover_in_Progress with Sync_Disabled and the db-primary source off. The workload then writes into db-primary-DR. The restart resumes db-primary, takes db-replica up again, and gets suspended or killed while doing so. Today the clean-up paths, CleanupFailedMachine and CleanupFailedFailovers, treat db-primary like any failed machine. They revert its sync status, clean its failover snapshots, and turn its in-progress status into Failover Failed. For a failover, that clean-up reverts the DR VM to its powered-off snapshot, so the write is gone.

The next restart then goes wrong in two ways. For the unplanned type, IsPermisableSyncStateForJob accepts only IN_SYNC or NEED_SYNC, so the machine whose sync this same job disabled is refused and the workload runs nowhere. For the planned type, the kill leaves the DR VM running but stores the failed status. IsUndoneByEarlierCleanup reads that failed status as proof the clean-up undid the move. The restart therefore takes the machine from the start: it powers the stale source on and moves it over the live DR VM.

My fix has three parts. First, I mark a machine as left to the restart when it is not successful, this run resumed it, and a kill or suspend has been issued. Both clean-up paths skip such machines, so their sync, snapshots and status stay as the first attempt left them. CleanupFailedMachine will build its own context holding only the machines it may undo, rather than flipping ignoreQuit on the caller's context. Second, for planned and unplanned failovers, IsUndoneByEarlierCleanup no longer trusts the stored status alone. A DR VM that runs beside a source that is off means the workload lives there, whatever status the stop stored, so the machine is not taken from the start. I check the VM state instead of adding another status value, because a kill can store the failed status regardless. Third, the unplanned failover accepts any sync state on a restarted run, as the planned one effectively does.

There are edge cases to watch. A machine that this run did not resume, or that succeeded, must still be cleaned as before, and the filtering preserves that. If every machine in a failed context is left to the restart, the clean-up should do nothing at all. The VM-running check should default to "source runs" so that a failed query keeps the old behaviour.

The new end-to-end test loops over both failover types and both stops. It pauses the restart at PersistSnapMoref, sends the control command and continues the process. It expects exit code 9 for kill and 10 for suspend, the output "DR VM [db-primary-DR] on: the DR VM runs", and the written content intact. It then follows up to three printed follow-up commands and requires the last one to exit 0 with all three machines succeeded and the content still intact. The test needs std::pair, so I add the utility include.

While I'm here, the earlier revert test assumed repl 101 is the first machine under way. The group's machines start on threads of their own, so either can be first. I relax that check to exactly one machine in Revert_Failover_in_Progress and print the picture on failure.